When another program truncates a file while this process has its head mapped, the next copy into or out of that mapping raises SIGBUS and kills the whole process. A damaged or cut table file should not bring the process down. A read from the cut region should fail with the ordinary read error, and a write should land in the file as it would with no mapping. Mapping the head again after the file gets its bytes back should work normally. A bus fault in memory the file layer does not own must still end the process as before.

Today a mapped head is a shortcut: when a read or a write falls inside it, the bytes are copied straight to or from the mapping instead of going through the descriptor. That holds only while the file still covers the mapped pages. If the file is cut below the head, say to zero by another program or by damage, touching a page past the new end raises SIGBUS. Nothing catches it, so the process dies, and a read that should just report a short file never gets the chance.

My plan is to guard only the copies that touch a head. A SIGBUS handler is installed once, when the first head is mapped. A thread-local pointer names the file whose head the current copy uses. If the fault address lies inside that head, the handler puts an anonymous zero page over the faulting page with a raw mmap system call, so that no wrapped function (a sanitizer's, for example) runs inside the handler. It then sets a thread-local flag. The copy finishes on zeros and its result is thrown away. The head is given up and the caller goes to the file plainly. I considered checking the file size before every copy, but that costs a system call per access and still races with the cut. A sigsetjmp/siglongjmp around each copy is heavier and harder to keep correct. The flag approach costs two stores and a load per copy. Any fault outside the current head goes to the handler the process had before. If that was SIG_DFL or SIG_IGN, my handler restores SIG_DFL, so the faulting access runs again and ends the process.

The cases to pin down run once for a read-only head and once for a writable one. The file is pinned, as a table's control and data files are, so a failed read leaves it open. After the cut, ReadMappedHead fails, and it fails again on a second, smaller range, which shows the head is gone rather than merely faulting once. A plain ReadNBytes sets IO_Error to kIoReadError. A 4-byte write at offset 8 must not go through the head. It goes to the file and makes it exactly 12 bytes with zeros before it. Rewriting the full 16 bytes does not bring the head back. An explicit remap does, after which the head serves the new bytes, and WritesThroughHead is true only for the writable kind.

The writable head has one more subtle case. After a remap and a second truncation, WritesThroughHead still answers true, because nothing has touched the head yet. The store through it is what discovers the cut. The write must still reach the file, leaving a 6-byte file with the payload at offset 2, and afterwards the head is no longer used for writes.

The foreign case needs a fork. The test process has already installed the handler through the head mappings above, and the child inherits it. The child maps another file read-only, truncates it and reads, and it must not exit 0, which would mean the fault was swallowed. Exit code 2 marks a failed setup and also counts as a failure. Stderr goes to /dev/null so that a sanitizer's report does not clutter the output. If the scratch file system cannot map at all, the test skips.

The test file needs sys/mman.h for the child's mmap. Beyond this, the engine-level tests probably deserve cases for table files cut while open. Those should check that reads, writes, closing and reopening each answer without a signal, and that a cut control file is reported through the last error.